In a Japanese session, Qt's standard dialogs still show some English text, because the stock Japanese Qt translation leaves those strings untranslated. The file dialog's columns also need adjusting. Users should see the common dialogs fully in Japanese and readable.

Right now apply() installs one translator, qtbase_ja, loaded from QLibraryInfo's translations path. It then sets the font substitution and the application font. Any string that qtbase_ja does not translate falls back to English. To cover those gaps I want to ship a small catalogue of our own in the resources, at :/translations/qt_dialogs_ja.qm. Qt asks the most recently installed translator first, so I install ours after qtbase. That way our entries win where both catalogues have the string, and qtbase covers everything else. I keep it static, like qtbase, so it lives as long as the app. If the resource fails to load, we simply skip it.

The file dialog's columns cannot be fixed through translation. So I add an application-wide event filter, FileDialogColumns, parented to the app. It can catch file dialogs as they appear and adjust their columns. It needs its own header. A test should check that a file dialog opens with Japanese labels and usable columns.